The test that checks fixed roads against the general road never covers the case that matters most for speed. Today its loop texts are at most eighty characters, and the loop is always mixed with random options. It also runs with whatever input step the fixture leaves in place. A script's real hot case looks different: one search-and-replace DO loop alone, over a text of a few hundred characters, with the input step idle and no break key pending. The fast road needs to be shown to give the same text, result, pass, stop word and message as the general road in that setting too.

FixedRoadsRunAsTheGeneralRoad runs each seed twice, once with text::fixedroads on and once off, and compares a string built from the text, the result's value and type, value(1) and more. Seeds above 3000 build a single DO loop: a search to the right, then a replacement, over a text drawn from "ab A". That text comes from randtext(80) plus two blanks. Random options are sprinkled in before and after the loop through some(). Seeds run up to 4500, and breakat is 200.

The gap I want to close is in the scan. The search side now walks the text in blocks: sixty-four positions at a time, then sixteen, then a last block masked down to hi, and finally a plain scan for the tail that no block load can reach. With texts under about eighty characters, a run barely gets past one wide block, so the changes of block size and the masked last block get little exercise. I am also making several EditState members no longer zero-initialised: seps, posarrays and the Step fields are now set when a run starts or by the plan. clearoptions and freshtemprecord are being rewritten too. A run compared across many seeds is the cheapest way to catch a stale value left over from any of that.

So I add a third band. Seeds above 4500 set an idle flag. That flag keeps the "ab A" loop, raises the text length to randtext(300), and skips both some() calls, so the loop stands alone. I could have simply widened the existing pairs band. But then the random options would still dominate many seeds and hide the clean case that a script actually runs. I raise the upper seed to 5500, which gives a thousand of these runs.

The idle part is there because a script with nothing waiting runs with an input step that only peeks at the queue. For idle seeds I save exec::PANLIOSTEP and exec::idlestep, and point both at a lambda that calls win::PeekMessageA with PM_REMOVE and nothing more. That means no break key ever arrives. I call idlestep once before run(), because by that point a real run has already looked at the queue. Afterwards I restore both hooks before text::fixedroads is reset, so later seeds and other tests see the fixture's own steps. This needs the platform/win_message.h include.

The test has to pin down edge cases in both roads. These include hits that straddle a sixty-four or sixteen boundary and a last partial block that ends exactly at hi. They also include replacements that change the text's length mid-pass, which moves hi between passes, and loops stopped by their DO count rather than by running out of hits. Any of these showing a different text, result or message between the roads means the block scan or the newly uninitialised state is wrong.